The end-to-end test that pastes megabytes into the price checker covers only a paste made while it waits at a miss. It measures peak memory through VmHWM. That figure counts every page ever resident, including the mapped tables, and it never goes down. So it cannot tell what the run itself allocates because of a paste. Keys typed ahead of a long walk through a big table are not tested at all. I want the test to cover both cases and to show that a paste grows the run's own allocated memory by no more than a few megabytes.

Today the test builds tables with a hundred misses and waits for "MISS 1". It reads VmHWM from /proc/<pid>/status through PeakMemoryKb, pastes an 8 MB file, and waits for "MISS 4". It then checks that VmHWM grew by less than 8 * 1024 kB. VmHWM is a high-water mark of resident memory. Pages of a mapped table count toward it just as much as heap does, and it only ever climbs. If I add a walk over two million records, the pages of the mapped table would drive that figure up whether or not anything was pasted. The number would then say nothing about how the keys are buffered.

So I read RssAnon instead. It is anonymous resident memory: what the process allocates, without the files it maps. I rename the helper to AnonymousMemoryKb so the name says what it returns. The prefix "RssAnon:" is eight characters long, so the number is parsed from offset 8, not 6. The helper still returns 0 when the line is absent. Here that mostly means the process has gone and the status file reads empty, and the sampling loop has to expect that at the end.

RssAnon is a current value, not a peak, so one reading after the paste is not enough. I keep a running maximum, `most`, fed by a small sampling lambda. For the miss case I sample once at "MISS 1" as the baseline, paste, wait for "MISS 4" as before, and sample again. The wait still comes from the misses: each one takes a key after its 549 ms tone, so by the fourth the terminal has had time to deliver everything the run would read. The comment should say "fourth", because the wait is for "MISS 4".

The walk case needs a different baseline. The walk itself allocates something, and that amount has no fixed known value. I run the same walk twice, without a paste and then with one, over a table made by MakeLargeTable with two million matching "CAFE TORRADO" records. Each run starts with a "sleep 1; " prefix so the paste can land ahead of the walk. Stderr goes to err.txt. During each run I poll for the pid with a 30 s deadline, then sample every 5 ms until that pid leaves the session. I assert a clean exit of 0. The peak of the unpasted run becomes `before`. That way the comparison isolates what the paste adds and leaves out the table's own cost. One caveat: a sample taken just as the process exits can read 0. That is harmless for a maximum, but `before` must still be asserted greater than 0.

The two cases share one body, written as a small table of named cases with a SCOPED_TRACE. Setup and pids are per case, so `pids` and `most` are reset inside the loop. Because both cases now measure anonymous memory against a proper baseline, I can tighten the limit from 8 MB to 4 * 1024 kB. That is still clearly below the 8 MB paste, so a run that buffered the whole paste would fail.

In the end the test should pin down that the run never holds the whole of the pasted data in memory. It reads a bounded part and leaves the rest in the terminal, whether it is waiting at a miss, taking one key per wait, or polling keys during a long walk, taking one event per poll. The failure message should report both figures, without and with the paste.